The send subcommand can only pass a bare command to the companion service and never any words with it. An operator at the workstation needs to run "send restore TICKET" so that this workstation's console may restore that ticket's live copy from the room. For that to work, the ticket text has to reach the companion service.

Today Send takes only a platform::WindowMessage. It connects to the companion control socket and calls SendLinkFrame with that message and an empty text. So even once the parser learns the "restore TICKET" form and puts the ticket into CommandLine::commandText, the ticket is dropped before it reaches the service. The frame already has a text slot, so I don't need a new frame shape. I only need to carry the text through. I give Send a second parameter, the string, pass it as the frame's text, and have main pass line.commandText along with line.command.

For the other commands, commandText probably stays empty, so their frames keep the empty text they send now and nothing changes for them. The failure paths are untouched: no connection, and a frame that is not taken. A test should check that "send restore 1234" sends a frame carrying ReleaseLiveCopyRequest with the text "1234". It should also check that "send quit" still sends an empty text. How the service handles the restore request on its side still needs a look.